The sample window's test for "no sound output" only covers a fake engine that is told to report a missing device. Nothing checks what happens when playback goes through the real sound output path and the system has no usable output device. On Windows the tests run under Wine with its audio drivers turned off. That is exactly the case where a real user would have no sound card, yet it goes unverified. I want a test case there that confirms the user sees the same "音を出す装置が見つかりません。" message when the real output cannot be opened.

The fake engine in this test file answers play() with whatever playFailure is set to. So the "device" row only proves that the window shows a message for an engine that says NoDevice. It never touches the real playback object or the PortAudio sink. If the real output path reported a different failure when no device exists, or never reported one, the window could misbehave and no test would notice.

I'll give the fake engine a switch that, when on, builds a real audio::LoopPlayback around the loop it was handed. It will use the given mode and speed and a fresh audio::PortAudioSink, then call start() and return whatever PlayFailure comes back. That means the play() parameter needs a name now. It also needs the playback and PortAudio sink headers. I'm choosing this over faking one layer deeper because the point is to exercise the real sink against the real system, and the rest of the fake (load, counters) can stay as it is. I'll check whether anything else reads the playing counter or the modes and speeds vectors on this path. The real branch returns early, so those don't get updated. For a failing start that is fine.

The new data row only makes sense where output is known to be absent. Under Wine with drivers disabled it should fail with NoDevice. On a developer machine with a real sound card it would actually play instead of failing. So the row is only compiled in under _WIN32, with a comment explaining why. In failuresAreTold I'll set soundCard from the "card" failure name, guarded by m_engine being present, unlike the "device" setup just above it. The test should pin down that the shown text matches the existing no-device message exactly, so the real path and the fake path tell the user the same thing.